Saving a password-protected model fails when the designer is installed system-wide. The save needs a scratch copy of the model and a request file beside the engine program. In a program folder the user cannot write to, the save returns false and gives no explanation. Protected saves should work from a read-only install, as they do from a private one, and opening protected models should use the same working place. When a save does fail, the caller should learn why: what the system refused, or that the engine produced no output file.

Today flgWriteFile builds the scratch path as programFolder plus kTempDataFile. It has flgWriteModelFile write the unprotected model there with mode 0600. It then runs the engine and checks that the target exists, resolving a relative fileName against programFolder, because that is where the engine runs. If the program folder is not writable, the first write fails. flgWriteModelFile catches the runtime_error and drops it, so the caller only gets false. The same hard-wired folder appears in openModelFile and in runEngine's control file and working directory, so a fix limited to this function would leave the engine looking in the wrong place.

I would rather not point temp.dat at some other folder while leaving control.bec and the engine's current folder in the program folder. The control file names temp.dat relative to the engine's working folder, so all three must agree. That is why I am adding one request folder, strEngineRequestFolder(programFolder). It is the program folder when a file can be made there, otherwise a per-user runtime folder. It is used for the control file, the scratch file and the engine's working directory. Unprotected saves never touch the scratch file, so I compute the folder only when there is a password. The existence check must then resolve a relative fileName against the request folder instead of the program folder. Whether callers pass absolute names here, as the read side does with std::filesystem::absolute, still needs a look.

For the failure text, I add an optional std::string* reason. flgWriteModelFile fills it from the caught error. flgWriteFile fills it when the engine reports a failed run or leaves no protected copy. Tests should cover a protected save with an unwritable program folder, a reason naming the folder that refused the write, the missing-output message, and a null reason doing nothing.